The HEIF encoder always writes an alpha channel, even when every pixel of the picture is fully opaque. As a result, the file carries a second, auxiliary alpha picture that has to be encoded, which costs time and space for nothing. Some readers also show such a file composited over a backdrop instead of as plain pixels. Opaque images should come out of the HEIF encoder as ordinary colour-only pictures. Images that really use transparency should keep their alpha exactly as they do today.

Right now encodeHEIF creates the heif_image as heif_chroma_interleaved_RGBA unconditionally. It adds one interleaved 8-bit plane, checks that the returned stride is at least width × 4, and memcpy's each source row of image.stride() bytes straight across. The Image is four bytes per pixel with alpha last. So libheif always sees an alpha channel and stores an alpha plane alongside the colour, whether or not any pixel uses it. That is the whole cause: the colour model is fixed instead of chosen from the pixels.

I'll scan the pixels first with a small isOpaque helper. It ANDs the fourth byte of every pixel together and reports opaque when the result is still 0xff. The scan treats the buffer as tightly packed, with width × height pixels at four bytes each. That matches how the existing per-row memcpy already treats image.stride() as the row length to copy, but it is worth confirming that Image never pads rows. When the image is opaque I create the heif image as heif_chroma_interleaved_RGB and copy three bytes per pixel, skipping alpha. Otherwise I keep the current RGBA row copy. The stride check has to use the channel count, 3 or 4, rather than a hard-coded 4.

I could instead attach a separate alpha plane only when it is needed. Choosing the chroma in one place is simpler, though, and it mirrors what the PNG writer now does when it falls back to RGB for all-opaque pixels. Converting per pixel costs one pass, but that is small next to the encode. The 4:4:4 chroma and quality settings stay as they are for both paths.

Edge cases: a single pixel with alpha 0xfe must keep the RGBA path. A zero-sized image makes the scan trivially opaque, but heif_image_create probably rejects that anyway, so it is worth a look. A test should encode an opaque image and check that the decoded handle reports no alpha (heif_image_handle_has_alpha_channel false) and that the colours survive. It should also encode an image with one translucent pixel and check that alpha is present and round-trips.